The encoder counts a block's coefficient bits by walking the coding list plane by plane, exactly as the writer does. Faster counting routines are now being added: one that works from per-square summaries of the block, and an AVX2 one. Nothing checks that each of them gives the same count as the walk. A wrong count would quietly skew rate decisions without breaking decoding. I want a test that runs every registered counting routine over a wide set of blocks and requires them all to agree with the plain walk, with no routine left unchecked.

Today this test file only checks the writer against the decoder: it reads the written coefficients back and confirms the counted bits match what was written. That pins the walked count to the real stream. It says nothing about the new routines, which compute the count in closed form. The closed form handles planes, group opening, flag bits and tests of short members separately, so each branch can drift on its own. The routines sit in a list of entries, plain first, so the natural check is the shared routine-list harness. It runs each entry per case and compares its output bytes with the plain entry's. For that, each routine's uint32_t result is copied into the output buffer. Comparing against the walk is better than hand-written expected counts, because the walk is the rule the writer actually follows.

The cases have to reach every branch of the counting formula. The all-zero block comes first, since it takes the early four-bit return. Then a single coefficient at every coded position from 1 to 63, at odd lengths up to 15, with alternating sign. This exercises every group, every block of four groups, and the three lone entries, each opening in a different plane. The extremes 32767 and -32768 go in the last position, with a 1 at position 2. This checks sixteen-bit magnitudes and negating the most negative value. The DC position is never set, because the count leaves it out. Finally come 3000 random blocks from a fixed seed. They use varying start, span and density, and magnitudes up to 12 bits. Two thirds of them keep the span to 20, so that a few coefficients fall inside one group or block, where the group sums and the tests with a floor of one matter most.

The test needs array, cstring and the routine-check header. I expect no failure, and I also expect the skipped report to be empty rather than just printing it as a diagnostic.